Every fuzz target repeats the same setup: it suppresses leak reports from libruby, starts the Ruby interpreter during fuzzer initialisation, and builds a core with its log streams removed. The copies have drifted. Some keep the fuzzer's signal handlers across core construction. The script-function target builds a fresh core for each input and does not keep them. I want one shared setup that all targets use the same way, so the fuzzer stays in charge of crash reporting everywhere.

Today this target defines its own `__lsan_default_suppressions` returning `leak:libruby-3.1.so`. Its `LLVMFuzzerInitialize` runs `RUBY_INIT_STACK`, calls `dazozoziz::RbStartInterpreter`, redirects standard output to /dev/null and evaluates the helper Ruby definitions. `LLVMFuzzerTestOneInput` then constructs a new `Core`, calls `Construct` and `RemoveAllStreams` on every input. Several other targets save and restore a fixed list of signal handlers around `Construct`, because the core and the interpreter install their own. This one does not, so its per-input cores probably replace the fuzzer's handlers again and again.

I plan to move the common parts into one support header. It gives each target a `fuzzcore::MakeQuietCore` for a silenced core, and an initialisation that calls a target-defined `fuzzcore::SetUp` for whatever is specific to that target. Here `SetUp` keeps the /dev/null redirection and the Ruby definitions. This is better than copying the signal guard into this file too, which would only add another copy that can drift.

Order matters. `SetUp` evaluates Ruby, so the shared initialisation has to start the interpreter before it calls the hook. `RUBY_INIT_STACK` should stay in the outermost frame the target gets, not in a nested helper. The other targets change in the same way, and one renames its local helper to `MakeTreeCore` so it does not clash with the shared name. The build has to pull in the support code for each target. A test should check three things: the handler the fuzzer installed for SIGSEGV is still in place after `MakeQuietCore`, memory held by the interpreter is not reported as a leak, and each target still runs its inputs.